Shapes can be loaded from STL, SMF, DXF, VRML, HRC, RDS, SRF and MQO files, and saved as STL, DXF, VRML and MQO, but Wavefront OBJ is not supported in either direction. OBJ is the most common interchange format, so users cannot exchange models with most other tools. Reading and writing OBJ, with materials carried through MTL files, should work for both face sets and solids.

The shared parser-data interface declares one load and one save method per format, for example loadMQO and saveDXF. Each implementation builds a parser or a writer, points it at this object, and hands it to loadFile or trackFile. OBJ has nothing of that kind, so I add loadOBJ and saveOBJ following the same pattern. I do not add a separate entry point, so every shape type picks them up. The new parser and writer classes live in their own files. On loading, the MTL materials become the palette, and materialFlag (default true) uses material mode 2, which draws each face with its own material. A face set triangulates its polygons unless every face is a quad, while a solid keeps every polygon as a loop. I choose between the two with a dynamic_cast to vemo_Solid. On saving, the palette goes to an MTL file with the same base name and the extension ".mtl".

I also have to update the solid's header comment that lists the supported formats, and add an OBJ target to the fuzzer. That target should look up its MTL files in a folder that does not exist, so the fuzzer never reads real files. Tests should cover an OBJ round trip that keeps materials, an all-quad file that stays quads in a face set, mixed polygons that become triangles in a face set but stay loops in a solid, and a missing MTL file.